The resynthesis interconnect delay taken from the delay table should account for how heavily the source net is loaded. When a fan-out penalty setting is on, each load of the source beyond the first should add 5 to the table delay. Without that, high fan-out nets look as fast as single-load ones to the delay estimate.

Today `get_ic_delay` on the physical model returns either the table delay or the estimator's value. The existing test checks the returned delay and, through the `tab` flag, which source is used, but not whether fan-out matters. I want a penalty that applies only while `velmo_use_fanout_delay_penalty` is on: 5 per load of the source beyond the first, added on top of the table delay. Keeping it behind a switch leaves the default delays as they are. I still need to check whether the estimator path should get the same penalty. The test below only covers the table path.

Switches appear to be cached, so the test calls `velmo_resyn_forget_switches()` after turning the setting on. With the switch on but no extra loads yet, the delay should still be `expected`; that pins down that a single load costs nothing. After I add two LUTs, `x1` and `x2`, driven by `a`'s output, the delay should be `expected + 10`. That confirms the count is of real loads and the step is 5 per extra load.